The ring integration for the window pads its profile with zero-valued rings from ring 1 up to the first ring a pixel reaches. When the centre lies far off the image, that means a huge run of empty rings. The window's integration should hold only the rings the pixels actually reach, matching the profile's own range whatever the centre.

At present, integrateRings asks the accumulated rings for a profile. That profile starts at profile.first, the first ring any pixel reaches. The function then prepends profile.first - 1 zero values, computes ringTwoTheta for each missing ring and inserts those angles, and sets first to 1. When the centre sits well outside the image, first can be large, so the work and memory are wasted on rings that are always empty. The existing test shows the concern: it only checks the padded form when n < 1000. I will drop the padding and return the profile from rings.profile(options) unchanged, so first stays where the pixels start.

Any caller that indexes value from ring 1 and assumes first == 1 probably needs to offset by profile.first instead. That still needs a look. The test should then require, for every centre rather than only small n, that integrateRings gives the same first, value and twoTheta as the directly built profile.